A node's own consensus messages reach peers only when the regular pusher gets to them, behind the backlog of relayed traffic, so they can arrive late. A node should send its own messages to every peer the moment it makes them. The regular push should then skip own messages that already went out, so none is sent twice.

Today `messages_to_push` walks the message log from `from` up to the end. It skips entries that came from the target peer and skips proposals that are not the node's own. Everything else goes out in log order, own and relayed alike. So a freshly made vote or proposal waits behind whatever relayed messages sit before it in the queue. I want an immediate path that carries only the node's own entries, and a regular path that leaves out own entries that path already handled. I am adding `own_only` and `own_sent` with defaults `false` and 0 so existing callers keep behaving exactly as now. A separate function would repeat the same height check and peer/proposal filtering, so extending this one is simpler.

The skip rule: with `own_only`, drop anything not own. Otherwise drop own entries whose index is below `own_sent`. Own entries at or past `own_sent` were made after the immediate send and still go through the normal push. The returned cursor stays `node.messages.size()` in both modes. Callers must track the regular-push cursor and the own-sent count separately. I still need to check that the pusher wiring passes `own_sent` correctly.

Tests should cover four things. `own_only` returns only own messages and still drops entries from the target peer. Own messages below `own_sent` are skipped while later ones are kept. Relayed messages are unaffected by `own_sent`. The defaults reproduce today's output.